The decimation step in Shaper::runPair is a hot spot. It runs the 21-tap FIR for only two inputs at a time, so each 21-step accumulation leaves the floating-point adder waiting on the previous add. Decimation should go faster for typical block sizes, and every output sample must stay bit-for-bit identical to what it is today.

Right now the decimation loop in runPair takes two outputs per iteration. Each output sums kFir[k] * w[-k] over 21 taps into its own Double2 accumulator, reading back from over + kEarlier + 4*i + 3. After that comes a tail for an odd remainder, probably. With only two independent sums, each add waits on the latency of the one before it, so throughput is bounded by the dependency chain and not by the adder. The fix the code itself points to is more independent accumulators. I'll add a four-at-a-time loop ahead of the existing pair loop. It keeps y0..y3 going over the same 21 taps, with windows 4 Double2s apart per input, since each input owns 4 oversampled values.

Each sum still adds its taps in the same order k = 0..20, so the rounding is unchanged and output() sees the same y. I leave the pair loop and the remainder in place for n not a multiple of 4, and they pick up from wherever i ends. A test should compare outputs against the current implementation exactly for n values 0 through 7 and for larger blocks.